Dual Dimensions takes a "+" note over a "-" note as a dimension's tolerances whenever they follow its number. This happens even when they sit far below the number or far off to its side. It then keeps room for them in the dual text. Only texts set where the tolerance commands place them, about the number, should count as the dimension's own.

Today `dim_signs` and `dim_bare_signs` see only the plus and minus texts. They judge by kind and order, and the header says this is "never from how near a text lies". In `texts_before`, a + over a - right after a text is therefore always claimed, wherever the pair stands. Order alone cannot tell a typed note from a tolerance. I will pass the number in as a first argument and check placement against it. Both texts must be turned as the number, with the minus straight under the plus. The plus sits above the number's line and the minus below it, each within a character height. Both lie along the number from its start to one cell past its end, which is where Dual Dimensions sets them after its first value.

Cell width needs the character width, so `DimText` gains `w` and the record reader fills it. In `texts_before`, the number is `at(k-2)` for signs. For bare signs it is `at(k-3)`, with `at(k-2)` as the value, which still must be a text. Tests should keep the existing beside and bare cases. They should add a +/- pair far below the number and one far beside it, and both must stay unclaimed.